Saving the log workbook currently happens on the user-interface thread. A large workbook stalls the window at every rotation, worksheet change and close. The saves should run in the background while logging goes on, and the open log should still be saved at regular intervals. The rotation guarantees must hold even though saves now finish later: every value lands in exactly one file, no file is overwritten, two workbooks never share a name, and a failed save is reported once and retried. The rotation tests must describe this behaviour, not the blocking one.

The rotation tests assume that a save has finished by the time the logging call returns. Several checks depend on this. `QFileInfo::exists(path)` is used to prove the old workbook was saved at a worksheet change or rotation. `bench.entries()` is expected to be empty after failed saves. The fallback test expects the failed workbook to have taken `12.13.2026_11.00.00.xls` in the log folder before the new workbook was named, which pushed the new workbook to `_2`.

With saving moved to a background saver, these assumptions stop holding. `log_file_name()` now takes a name by creating its file empty at once (`NewOnly`), so that no later name can collide with a workbook whose save is still running. An existing file therefore no longer means a saved workbook. In `newWorksheetPastRow65000` and `exceptionRowsRotateToo` I switch the checks to `bench.files().contains(...)`. The bench's `files()` now waits for pending saves and skips empty files, so it still asks the real question: is there a saved workbook under that name?

Where a test reads results that arrive only when a save ends, it must wait explicitly. The message count, `log_save_report`, the status label and `unsaved_logs` are examples. So `failedSaveAtAChangeLosesNothing` and `unsavedLogFallsBackToTheLogFolder` call `window.finish_log_saves()` after the logging cycles and before they inspect anything. I could have made every logging call wait instead. That would bring back the blocking the change exists to remove, and the tests would no longer exercise the real ordering.

The failed-save test now expects three entries, the 10:00, 10:30 and 11:00 names, all still empty. That is the honest outcome: the names were taken but nothing was written into them. "No half-written file" still holds, because `files()` stays empty. After the next save point, `files()` has three workbooks and `entries()` has four. The fourth entry is probably the reserved name of the workbook opened at 11:30, which is not saved until the close. That close then brings `files()` to four.

The fallback ordering also changes, and I want the tests to pin that down. The first workbook's second failure at its own place is learned only when its save result comes back. By then the rotation has already given the new open workbook `11.00.00.xls`. `closed_workbook_saved` therefore sends the failed workbook to the log folder under the next free name, `_2`. So `excel_address` shows the plain name, and the workbook that carries "Connection Established Timing" is now `files()[2]`. The order for `loggedValues` becomes 2, 0, 1. The values check over 3 sessions and 69 values must still pass: nothing is lost and nothing is duplicated across the three files.

Two edge cases remain for me to check. First, when a fallback save into the log folder itself fails, `release_name` must remove the empty file, or stray empty entries would pile up and change the `entries()` counts. Second, the bench sets `log_save_timer` to interval zero so the periodic save runs only when a test fires it; otherwise timing would leak into the counts. The `<csignal>` and `<sys/resource.h>` includes appear to be unused in this file now, with the file-size limit coming from `support/file_size_limit.h`. I'll confirm the build is clean without them.